Running morvel without a usable display, say over SSH with no DISPLAY, with DISPLAY pointing at no X server, or with Wayland requested but no compositor running, makes Qt abort with a core dump. Worse, `morvel --help` and `morvel --version` cannot print anything at all unless a display is available. I want help and version to print to standard output and exit 0 whatever the display situation. When there is no display, the program should print one clear line on standard error saying so and exit with status 1.

At present main() sets up the stop signals, ignores SIGXFSZ and then builds TApplication straight from argc and argv. Whatever Qt's platform plugin does when it finds no display is what happens, and that is the abort. Help and version never get a chance to run, because Qt has to succeed before our own code does anything. So the command line has to be read before the application object exists. I'll turn argv into a QStringList and hand it to StartupAction. It has to find --version even when Qt options come before it, as in "-platform xcb --version". Help and version then go through a small PrintOut that writes the text with fwrite and fflush and returns 1 with perror on a write error. That way a closed or full stdout still gives a truthful exit status.

After that, MissingDisplay looks at the arguments and at TDisplayEnvironment::FromSystem(). If it returns a reason, I print "morvel: " plus that reason to stderr and return 1. I'd rather check this up front than try to catch Qt's failure, because Qt aborts in a way the program can't recover from. The check has to cover several cases: neither variable set, DISPLAY naming a server that isn't there, xcb requested through QT_QPA_PLATFORM or -platform, and Wayland requested with no compositor. TStartupMessages probably holds back Qt's own startup chatter until construction succeeds, and Release() lets it through afterwards.

The tests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the whole stdout and stderr against patterns, the exit status for each case above, and that there is never a crash. The new files and the test files also get SPDX headers.